The two ray integrators, the one that records values at targets and the one that sums the tail, each carry their own copy of the same Taylor stepping: the state buffers, the entry weights, the choice of scaled coefficients, the step taken so it lands exactly on a double, and the advance with renormalisation. The copies have already drifted: only one documents the exact-landing step, and the tail one hard-codes its settings. The stepping should be written once and shared by both, with results unchanged, so that later fixes to it reach both integrators.

Today `integrate` and `integrate_tail` each set up the coefficient table `c`, the scratch vectors `mixed` and `r`, and the `weight` vector built from powers of max(a, 1) by `grade(I)`. Each loads `c[0]` from the plan's start, normalises it into `log2_scale`, and then loops: take `taylor_coefficients`, ask `taylor_step` for a size, abandon the run if it is not positive, turn it into an `h` that lands on a double, and advance `c[0]` by Horner at `h` (divided by `t` when scaled) before moving `t` and renormalising. Apart from the tail's own bookkeeping the two loops are the same, but the tail version passes `true` for `scaled` and always steps forward, while `integrate` derives both from the plan.

The cause is plain duplication. The subtle parts, namely why coefficients are scaled near t = 0 or for a shifted system and why `h` is formed as `(t + size) - t`, are explained only in `integrate`. A change to either would have to be made twice. I plan to pull the state and three operations into one small stepper built from the plan: `step()` fills the coefficients and returns `h`, or 0 when the run must stop; `variable(u)` gives the coefficients' argument for an offset from `t`; `advance(h)` moves the state. Both integrators keep their own target handling and read `t`, `c` and `log2_scale` from it.

I could instead have extracted just a free function for the step size, or a helper for the advance, but then the buffers, `t` and `log2_scale` would still be threaded through each caller separately. They belong together, and the `scaled` flag has to agree between the step, the target evaluation and the advance, so one object that owns them is the simpler contract. The tail's `integral` lambda then takes a plain double offset and calls `variable`, which makes it the same expression as before.

One thing needs checking. The tail integrator will now take `forward` and `scaled` from the plan and the system instead of fixing them. That matches only if tail plans are always forward with a nonzero `shift`, which is probably the case, since the tail sums toward infinity over `t^shift g`, but I want to confirm it where those plans are built. If a tail plan could have `shift == 0`, its coefficients would stop being scaled and the results would change.

The abandonment check also moves. It used to be `!(step > 0)` on the size; now the loops stop when `h == 0`. A non-finite or non-positive size still gives 0. In addition, a positive size too small to change `t` when added now rounds `h` to 0 and stops the run. Before, `integrate` would keep taking zero-length steps until `most_steps`. I think ending the run there is the right reading of "abandoned", but it is a change in behaviour. Targets at or before `t0` are still recorded from `c[0][0]` before any step, as now.

Tests should pin down that both integrators produce the same values, scales, reached flags, step counts and tail shares as before, over forward and backward runs and a shifted system, in both double and the wide type. A further case should cover a step that cannot move `t`, so that the run ends instead of spinning.